The main window has no recovery copies, so a crash loses all unsaved work. It also offers no view of material use and no DXF/SVG export. The app should write recovery copies periodically, offer one found at startup, and leave none after a clean exit or save.

Today CPlaquetDlg owns the canvas, loading window, properties dialog, the import pipeline and its thread, and the companion link. Nothing in it keeps a copy of unsaved work. Material use and the DXF/SVG export are also missing. I don't want to pile all of that into an already large dialog class. Instead I'm putting it in a separate MainWindowExtras object that the constructor creates, made a friend so it can reach the window's private state. An extras() accessor exposes it. Recovery starts only when startRecovery is called, with an optional folder that defaults to a recovery folder beside the settings. It writes a copy every autosave_s seconds, and once the window is running it offers a copy it finds there. Keeping this explicit means tests and other embeddings get no copies unless they ask.

The lifecycle edges matter. The destructor calls cleanExit before it waits on the import thread, so a normal close leaves no copy behind. saveProject calls projectSaved only when the outcome is Status::Done, not on a cancelled or failed save. Tests should pin three things. No copy exists before startRecovery. A copy found at startup is offered. Both a successful save and a clean exit leave the folder without a stale copy. The timer and folder handling inside MainWindowExtras still need checking.